The tank puzzle's valve picture is a plain red square. Elsewhere in the demo, puzzle pieces and ways in are drawn as the things they are. So the valve reads as a placeholder, and a player has no cue that this is the thing to turn to drain the tank. It should look like a recognisable valve hand-wheel, in the same red family, at the same 64 × 64 size, with see-through space around it so the tank shows behind.

Right now PMakeTank writes VALVE.png from PuzzleBlock(64, 64, 0xFFB03020u), which is a solid block of one colour. Other pictures in this file, such as PTankFrame and POpenTowerDoor, are drawn by per-pixel functions of (x, y). So the natural fix is to write a PValve painter of the same kind and hand it to PaintPuzzlePicture, keeping the same file name, size and tone. Adding a new helper or shipping a ready-made PNG would break from how everything else here is produced.

The wheel is centred at (32, 32) and the rim and hub follow from the distance r to the centre. The rim is a band for r from 24 to under 30, with darker edges where r < 25.5 or r ≥ 28.5 so it looks turned. The hub covers r < 7, with a dark core inside r < 3. Four spokes fill the gap between them where |dx| or |dy| is under 2.5, in the old 0xFFB03020 red. Every other pixel returns 0, so it is transparent. That is the real behavioural change: the valve no longer covers a full square, and the clickable shape may now feel different if hit-testing follows alpha. That needs a look.

The sqrt and fabs calls need <cmath>. It is probably already included here, but I should check. A test should pin down the expected values in these places: transparent at the corners, dark at the exact centre, the fill red partway along a spoke, and the dark rim edge near r = 24.